The byte stream functions report outcomes through bare integers. A count means success, -1 means failure with the reason left in errno, and -2 means the operation does not apply to this stream, such as reading a write-only file. Every caller has to remember these magic values and pick up errno right after the call, which is easy to get wrong. Closing works the same way. We want these results to carry their status explicitly, so that a refused operation, a failure and its reason can be told apart without sentinels or errno. The tests for the folder roots should check these outcomes in the same terms.

Today byte_stream_read, byte_stream_write, byte_stream_seek, byte_stream_tell, byte_stream_size and peek_buffered all return int64_t. Failure is -1 and "not supported" is -2. byte_stream_close returns 0 on success. Callers such as StagedFile::close and file_convert clear errno, call close, compare the result against 0, and then read errno back. That only works if nothing in between touches errno, and it spreads the sentinel convention through every file.

The stream API is moving to a result type, IoResult, that holds either a count or a Status. The absent case stands for what -2 meant, and close returns a Status directly. The other code already uses Status with ok(), error() and is_absent(), and Result<...>::value(), so this fits existing habits. It is better than a new enum, and better than keeping the ints with helper predicates. StagedFile::close can then return the stream's own Status. file_convert takes close_error from closed.error() instead of errno. identity() returns a result too, which replaces the old out-parameter form.

Most callers only care about the count and treat any failure alike. For them, value_or(-1) keeps the old arithmetic intact. The line reader is an example: it compares got against 1 and sets failed when got is negative. I give it a small peek_count helper so each re-peek stays one line. The one place that must tell "absent" from "failed" is the first peek_buffered in read_text_line, where a non-buffered stream falls back to bytewise reading. That check has to use status().is_absent() and not a -2 comparison. Calls whose result is deliberately ignored, like the seek back in the line reader, the close in the destructor and the stray writes in StagedFile tests, get a (void) cast, probably because the new types are marked nodiscard.

In the folder root tests the meaning must stay the same while the checks are spelled in the new form. Where a count is expected I use value_or(-1) compared with the count, so a failure shows up as -1 instead of an exception. A read on a write-only stream, and a write on a read-only one, must now report absent, not just fail. Close is checked with ok(). The memory root's injected close failure must give a Status that is not ok, and a write after that failed close must fail (not ok) rather than report absent. That keeps the difference between a closed stream and a refused operation.

So the tests should pin down three things. Mode refusal is absent. A stream that failed to close stays non-null and then fails writes. Close success and failure come through Status and not through errno.